The reply-reading code, its header, the message/queue header, the link benchmark and the test helpers do not follow one consistent layout. Trailing comments use mixed spacing, some lines run past the column limit, brace initializers are written two ways, and includes are out of order. Bring these files into one consistent format so that diffs stay readable and later reformatting does not add noise. Behaviour must not change.

Right now the sources disagree on small layout points. Some trailing comments sit two spaces after the code and some one, and the aligned comment blocks on ReplySource's constants and ExchangeEnd's enumerators follow the wider spacing. The reserve call in ReplyReader::reserve_for runs past the line limit. The parameter wrapping of finish_exchange is not filled to the width. The benchmark writes LinkConfig {} with a space while other places would write it without one, and "loopback.h" is placed ahead of the other quoted headers. The test fixture has one-line member functions and a long for-loop header. I want all of this to follow a single formatter style: one space before a trailing comment, with alignment kept inside a block; a limit of about 100 columns; no space before a brace initializer; includes sorted; short functions expanded onto separate lines.

This only moves whitespace and line breaks. Tokens, include sets and signatures stay as they are, and the finish_exchange declaration and definition have to be wrapped the same way in both files. Sorting the includes moves "loopback.h" after "Simulator.h", which should be harmless as long as it does not depend on include order; that still needs a check. The test is that the project builds and the existing tests pass unchanged. Running the formatter again should produce nothing new.